The appointment editor's amount field and the Duplicate command lack test coverage for several behaviours we depend on.

For the amount: it should be tidied to two decimals when the user leaves it. An emptied amount should be saved as "0,00". The largest value, fifteen nines, should show with ",00" but be stored as just the fifteen digits without growing the record file. Pasted text containing letters or points should not get in.

For Duplicate: when the archive has become unreadable, it should still clear the record position, keep the date and time, and report an access error like the other commands do.

The editor test already covers the reminder field, the pick-lists and the archive access failures. Nothing in it touches txtImporto, and the access-error test only drives cmdPrimo, cmdUltimo, cmdSalva and cmdNuovo, expecting three error messages. The amount is money in an Italian comma format, and it lives in a fixed-size record. A bad normalisation or an over-long stored value would break every record after it, so I want its behaviour pinned rather than assumed.

For the amount I test through the real inputs. I type ",5" and move the focus to txtNote, and the field should read "0,50". Then I fill the required fields, clear the amount and click cmdSalva. The field should show "0,00", and the record on disk should carry a length byte of 4 followed by "0,00" at offset 995. Fifteen nines are the edge case. The display gains ",00", but the stored value has to be cut back to the fifteen digits with a length byte of 0x0F, and the archive must keep exactly kSize bytes. That last check is what proves the field width holds. Paste goes through insert rather than key presses, so it needs its own check. "1.5" must leave the field empty. Once "12,5" is there, inserting "e3" must leave "12,5" untouched. I don't use keyClicks for this, because it would not show that the validator also guards programmatic insertion.

For Duplicate I need a real record loaded before the archive breaks. So I write one appointment with writeAppointments, covering date, hours, minutes, time, reminder and causale, and go to it with cmdPrimo. Then I replace the file with a directory of the same name. Duplicate is expected to empty the position first and only then fail on the archive, so afterwards pos() is empty while txtData and txtOreApp still hold "01/02/2024" and "10". That ordering is the point. If Duplicate touched the archive before clearing the position, the user could be left looking at what seems to be the old record while saving into a new one.

Because Duplicate now reports its own access error, the expected message count rises from three to four. The existing loop still checks every message, so the new one must also be an error carrying msg::kAccessError. Whether the editor code already behaves this way for both the amount and Duplicate still needs a look. If it does not, these tests will point at exactly what to fix.